The game screen builds every dialog in the layout as a plain generic dialog. The player-name entry dialog, the players list, the remove-player confirmation, the language picker and the graphics settings dialog therefore show their widgets but none of their specific behaviour runs. Editing or removing players, picking a language or changing graphics options does nothing. These dialogs should be built with their own behaviour when a game screen creates them from its layout, and every other dialog should keep working exactly as it does now.

In GameScreen::CreateChild, a desc of type kDescDialog goes straight to `new (std::nothrow) GameDialog(...)`. Leaf types go through NewGameLeaf, and everything else goes up to DialogWidget::CreateChild. Nothing looks at the dialog's name, so the specialised screen dialogs never get instantiated. I expect their classes to live in the game/screens headers (graphics_dialog.h, language_dialog.h, name_entry_dialog.h, players_dialog.h). RemovePlayerDialog is probably declared in players_dialog.h, but I need to check that.

I'll add a small factory, NewScreenDialog. It reads desc->name and compares it with SameText against "dlg_EditPlayer", "dlg_players", "dlg_remove_user", "dlg_lang" and "dlg_graphics". Each match gets its subclass. Anything else falls back to GameDialog. It mirrors NewGameLeaf and keeps CreateChild to one line. I'd rather do this than push name checks into GameDialog itself, which would pull screen-specific logic into the generic class. SameText presumably ignores case, which matters because the layout names mix cases ("dlg_EditPlayer"). All the subclasses need the same constructor signature as GameDialog, and they should probably derive from it, since the result is returned as GameDialog*.

An allocation failure still returns nullptr from the nothrow new, just as before. I still need to confirm that FinishGameChild handles a null widget. Tests should check that each of the five names produces the matching subclass and that an unknown name still produces a plain GameDialog. It would also help to check a differently-cased name, to pin down how SameText matches.